Inquiry sightings carry only whole-second time stamps, which is too coarse when a controller reports the same device several times in one inquiry or when its signal strength is tracked over time. Sightings should be stamped in milliseconds UTC, from both the real clock and test or emulated clocks.

The clock interface offers only Now(), a signed 32-bit count of seconds since 1970. The inventory keeps its time stamps in those seconds, and that should not change. The inquiry collector, though, is about to stamp each batch of results with the time the event arrived, and it needs milliseconds for that. I am adding NowMs() as a virtual method with a default that multiplies Now() by 1000 in 64 bits. That way every existing clock, including test doubles, keeps compiling and gives a sensible reading. A clock that can read finer time, such as the real-time clock and probably the emulated or capture-replay clock fed by btsnoop milliseconds, overrides it.

I prefer this to widening Now() or changing its unit, because that would ripple through every inventory time stamp. The conversion goes through std::int64_t before multiplying, so it cannot overflow. For tests, I want one showing that a clock setting only seconds reports exact multiples of 1000, and one showing that a clock overriding NowMs() has its value reach each entry's receivedMs.